The test helper file for child processes and small mounted file systems does not match the project's current formatting style. It should be brought into line so the formatter reports no differences and later edits to the test code do not drag in unrelated whitespace noise.

This file holds waitFor and mountSmallFileSystem in the stanzary::test namespace. Their behaviour is fine. The problem is layout. The EINTR retry loop around waitpid spreads an empty body over two lines. The current style keeps an empty block on the same line as the loop, as `{}`. Separately, the return in mountSmallFileSystem chains ownNamespace with the tmpfs mount call on one line that runs past the column limit. So I am rewrapping it to break before the `&&`, with the continuation lined up under the expression.

I am changing nothing else. The loop condition, the static ownNamespace setup and the options string stay as they are, so nothing new needs a test. Other files get the same kind of reformatting, including an empty write loop in the tests and a rename call joined onto one line. I should probably run the formatter over the whole test tree so the style stays consistent everywhere. Success is an existing build and suite that behave exactly as before.